Beaten flies are tallied by bumping a game-wide counter straight from the fly code, so the fly module depends on the core game headers just for one number. The fly module should own this count, with clear ways to add a kill and to start over for a new round or after a score is sent.

Today `Mucha::setHP` does `kills += 1` when a living fly (hp >= 1) is set below 1, then plays the buzz. The counter is probably defined on the core game side, which is likely why the fly source pulls in core/game.h and core/round.h. Other code, such as the test fixture and the round-end screen, writes the counter directly. I want the world layer to stop reaching into core. So the counter moves into the fly module, declared in this header as an `extern int32_t`. Readers, like the round-end message and the `postScore` call, still read it as a plain variable. The only writers are `countKill` and `resetKills`.

I could have passed a callback into the flies instead. That adds plumbing for one integer, and a sting also needs to count a kill, so a free function is simpler. The definition elsewhere has to go, and the tests and round-end code need to call `resetKills`. A test should check three things: a live fly set to 0 counts exactly once, setting an already dead fly lower counts nothing, and `resetKills` brings the count back to zero.